The registry file's location is worked out on its own, apart from where the program keeps its other per-user settings and data files. Its place should come from the same per-user configuration folder as everything else, so all user files end up in one consistent location that tests can redirect.

Today IniRegistry::defaultFile builds its own base folder. It uses XDG_CONFIG_HOME only when that value starts with '/'. Otherwise it falls back to HOME/.config, and if HOME is empty it uses a relative ".config". It then appends "tavix/registry.ini". Other parts of the program are moving to a shared folder helper in platform/AppFolders.h. That helper is probably now the one place where the configuration folder is decided. The test fixtures also point XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder. Keeping a private copy of this logic here risks the registry drifting from the settings file if the rules in the helper change.

So I will have defaultFile return configFolder() / "registry.ini" and include the helper's header. I still need to check that configFolder() already includes the "tavix" part and applies the same XDG fallback rules as the old code, or the registry would move. A test should pin down that, with XDG_CONFIG_HOME set, the registry file lands at that folder / tavix / registry.ini.